The mirk3-cli tool gives no help when phones cannot be reached on a machine. Users are left guessing about USB permissions and port setup. I want a command that explains why phones are unreachable and how to fix it. I also want a command that prints the udev rule needed to ready this machine's USB ports, so a station can be set up without hand-written configuration.

The main entry point builds a table of subcommands. Each entry has a name, a one-line description and a lambda. The lambda forwards Args to a mirk3 Run*Command function together with std::cout and std::cerr, and the table goes to mirk3::NewCommandLine. The existing entries include ports and jig. None of them diagnoses access problems or produces the udev rule a station needs. Rather than overload ports or jig, I am adding two separate commands, "doctor" and "udev-rule", each with its own header under app/. They follow the same signature so the dispatcher needs no new machinery.

The logic itself belongs in those new files, where RunDoctorCommand and RunUdevRuleCommand are declared and implemented. The build probably needs updating to compile them as well. Tests should cover three things. Both names should appear in the help listing. Each should dispatch to its handler. udev-rule should write the rule only to the output stream, so users can redirect it straight into a file.